Loops that update an array element from itself, such as "$a{$j}:=$a{$j}+$i", are slower than they should be. The fast line path should handle this shape efficiently and give the same results and errors as the general way. Small helpers called once per operand must not add call overhead.

KeptSlotVariable runs for every operand the fast loops read. It checks the slot bounds, fSlots, fPrepared and the slot's scope, and it uses the cached innermost answer. It is declared plain inline, which is only a hint. The compiler may emit it as a call in the hottest loops, and that becomes more likely once the loop bodies grow to handle element updates, where the index and array are read once for both the read and the write. I mark it [[gnu::always_inline]], as I do WholeLongint and RoundedLongint. I keep it as a function, not a macro or a copy inside each loop, so its checks stay in one place. Compilers other than GCC and Clang probably ignore the attribute, at most with a warning.

The logic does not change. Out-of-range slots, a missing fPrepared and a scope above 2 still return null, so FindVariableInSlot decides. The tests should pin down self-updating lines with longint, real and integer arrays, plus an out-of-range index, a boolean stored into an element and an undefined operand, each raising what the general way raises.